Several tests let posted messages reach their targets by running the message loop for a fixed time, 50, 100 or 500 ms. That is slow, and on a loaded machine the messages may still be unhandled when the time runs out, so tests can flake. Tests should wait exactly until pending messages, and those they post in turn, have been handled.

Right now the fixtures' settle() helpers and the listener notification test call runDispatchLoopUntil with fixed timeouts. The test only passes if every change message, and every async follow-up, arrives inside that window. So a slow run can fail, and a fast run still waits the full time. Messages are delivered in the order they are posted. That means I can post a marker with MessageManager::callAsync and run the loop in short 5 ms slices until the marker's flag is set, and everything posted before it has been handled. I do this for two rounds so that messages posted by those handlers are also delivered. I keep the flag in a shared_ptr to an atomic so the lambda shares ownership of it.

I put this in the shared test support as deliverPendingMessages and declare it in the header. Then I replace the fixed waits in the three callers. One limit remains: anything posted more than one level deep would still need another round.